The test helper window that records posted messages does not handle search-found notifications. The view is supposed to take ownership of the heap-allocated text carried by each notification, so every posted string leaks and tests cannot check which texts were found, or in what order. Tests need to inspect those texts.

Right now the recording window's OnMessage pushes every message into `messages` as raw msg/wParam/lParam and calls `onMessage` if one is set. For WM_VIEW_SEARCH_FOUND, wParam is a pointer to a heap std::string that the receiving view is meant to own and free, as the console's view does. The recorder never frees it, so each one leaks. Tests also have no reliable way to read the text, because the pointer's lifetime is unclear.

I'll handle WM_VIEW_SEARCH_FOUND by taking the pointer into a unique_ptr and copying its text into a new `found` vector, in arrival order. A null wParam becomes an empty string. Then I set the recorded wParam to 0 so nobody can dereference freed memory through `messages` or the `onMessage` callback. This needs comm/CommDefs.h for the constant, plus <memory> and <string>. Tests should check that `found` lists the expected texts in order and that the count matches Count(WM_VIEW_SEARCH_FOUND).